Reading a syntax node's kind name is a hot path: analysis code asks for it constantly while walking WAT trees. Today every call goes through tree-sitter's type lookup and hands back a view whose length has to be found by scanning the C string. Kind lookups for WAT trees should be cheaper, with exactly the same names returned.

Right now node_kind just wraps ts_node_type(node) in a std::string_view. That means each call does tree-sitter's symbol-to-name lookup, and then the string_view constructor runs strlen over the name. Since callers compare kinds all over the place, that repeated scanning adds up. Kind names are fixed per language, so I can build a per-symbol table of string_views once, lengths included, and index into it by ts_node_symbol. I'll make the table for the WAT grammar a single time through a function-local static, so there's no global initialisation order to worry about.

node_kind is inline in the header, so the header now has to include the parser binding header to get tree_sitter_wat. The table builder goes in the .cpp. It walks ts_language_symbol_count and turns a null name into an empty view. I'm keeping the fallback to ts_node_type for three cases: a null tree, a tree from a different language (compared by language pointer), and a symbol past the end of the table. I'm relying on the claim that a node's public symbol has the same name ts_node_type reports, aliases included. A test should pin that down by walking a WAT tree that has aliased nodes and checking that node_kind matches ts_node_type on every node, and also that a null node still works.